The messages the settings file code shows to the user are hard-coded Russian strings. These are the "loading" and "saving" status texts and the read and write error messages. The same is true of the messages raised when a data file cannot be locked or a segment value is out of range. None of them can be translated, so a user running the program in another language still sees Russian. I want every user-visible string here to go through the project's UI text lookup. The texts also need to stay findable by the translation extraction, so the interface can be localized as a whole.

Today TSettingsFile keeps four user-facing strings as plain constexpr const char* constants in an anonymous namespace. LoadStatus and SaveStatus go straight into TBusyScope. ReadError and WriteError are passed as the format to FormatFailure, and the result goes to FPort->ShowMessage. Whatever language the user works in, they get the Russian literal. ProxyPasswordSecret sits in the same block, but it is a key name for the secrets store, not UI text, so it must stay untouched.

The constants are declared at namespace scope. That means I can't simply call a runtime translation there. A lookup run during static initialization would freeze the text before any language has been chosen. The cleaner route is to mark the literals with a no-op marker from core/ui_texts.h. The marker leaves them as compile-time strings the extractor can still find, and each place that uses them calls Tx(...) when the message is actually shown. That way the lookup follows the language that is active at the moment. I'd rather not turn the constants into functions or inline the strings at each call site. LoadStatus and ReadError are each used twice, in LoadSettings and in LoadProxySettings, and keeping one definition keeps those pairs in sync.

One edge case is the ternary in SaveSection. Right now it picks between SaveStatus and "", and both are const char*. Once one branch is Tx(SaveStatus), the two branches have to share a type. I assume Tx returns std::string, so the empty branch becomes std::string(). This only works if TBusyScope accepts a std::string, or something that converts from it; I still need to confirm that. An empty status should keep meaning "show nothing". Likewise, FormatFailure now gets a translated format string, so it must take a std::string or a const char* that stays alive through the call. Translators also have to keep the %s placeholder in ReadError and WriteError, or the formatting will break.

The same treatment belongs in the other files with Russian user-facing text. ParseSegmentCell's range error needs it. So do ExclusiveAccessMessage and the causes built in TStakesFileHandle::Open. There I wrap only the fixed fragments in Tx and leave the path, separators like "\": " and the strerror text as they are. Splitting a sentence around a value is not ideal for translators. But it keeps today's concatenation and exact output, and a proper placeholder pass can come later.

A test should confirm that with no translation loaded, LoadSettings and the save path produce exactly the same status and error text as before, including the exception message in place of %s. With a stub translation registered, the translated text should appear instead. Saving with showStatus false should still pass an empty status.